When a slot's worker finishes a result that a network coroutine is waiting for, the hand-over wakes the waiting coroutine through a timer's cancel. That cancel goes through the io_context's shared queue and wakes its reactor, so each result costs a cross-thread wake-up even when the worker already runs on a network thread. The result should reach the waiting coroutine on the thread that ran the worker's posted call. A wait cut short by the io_context ending should still yield nothing, exactly as it does now.

Today Pending<T> keeps a steady_timer and an optional value in its shared State. The finisher posts a call through the Poster, and that call stores the value and cancels the timer. wait() checks the optional. If it is empty, wait() sets the timer to expire at time_point::max(), awaits it with as_tuple, and then returns whatever the optional holds. That is empty if the io_context stopped first. The timer is only a signal, and its cancel is the costly part: as I understand it, cancelling a reactor-backed timer posts the completion through the io_context's shared queue and interrupts the reactor. That is extra work on every result.

I want to replace the timer and the optional with an asio experimental channel of signature void(error_code, T) on the network executor. The posted call does try_send, and wait() does async_receive with as_tuple. The channel's hand-over to a waiting receiver runs through the receiver's executor without going through the reactor, so the coroutine resumes on the thread that ran the posted call. The channel holds both the value and the signal, so the separate optional goes away, along with the chrono and steady_timer includes. I give it a capacity of 1 because the result may be sent before wait() begins. With room buffered, try_send succeeds either way and the value is kept until received.

The edge cases are these. A result that arrives before the wait starts must still be delivered. When the io_context ends, a receive still waiting is dropped with it rather than completing, and wait() maps a receive error to nullopt. A value sent after that is dropped along with the channel. There is only one finisher call per Pending, so the single slot never overflows. A test should pin down three things: a send before wait, a send after wait, and a wait ended by the io_context's end returning nothing. Callers of Pending probably need no change, since its interface stays the same.